Dragging a row in the queue panel gets very slow once the queue is library-sized. A drag sends one move per row, and each move does work across the whole queue. It re-reads every track's id to record the queued order. It rebuilds or shifts a second full copy of the play order. It reads every id again when the state is saved. It also makes the panel re-list the whole queue.

Moves should cost little however long the queue is. What is saved must still hold the right upcoming and play-order ids. The play order must still survive turning shuffle on and off.

Today `move` shifts the entry in `m_upcoming` in place, which is cheap. After that, the work grows with the queue. It resets `m_originalUpcomingOrder` with `idsOf(m_upcoming)`. If the order follows the queue and the sizes match, it shifts the matching entry in `m_playbackOrder`. Otherwise it calls `refreshPlaybackOrder`, which uses `setPlaybackOrder` to build history, current track and upcoming into a fresh list. Then it saves. The session snapshot reads `idsOf(m_upcoming)` and `idsOf(m_playbackOrder)` again. `QueueListModel::reload` copies all three lists and emits `tracksListed` on every reload.

The root cause is that `m_playbackOrder` is a full mirror of the queue whenever `m_orderFollowsQueue` is true. Shifting its entry instead of rebuilding it, as the code already tries, still moves a second library-sized list. Every refresh path still copies it. So I will not keep the list at all while the order follows the queue. `playbackOrder()` becomes a function that builds the order from history, current track and upcoming only when it is asked for. `m_playbackOrder` stays empty in that state. A new `stopFollowingQueue` writes the order out at the moment the queue is about to diverge from it. `refreshPlaybackOrder` then just sets the flag and releases the old list in the background.

For the ids I add `m_queuedOrderIsUpcoming`. It is true while the queued order is exactly the ids of `m_upcoming`. When it holds, a move shifts the same id in `m_originalUpcomingOrder`. The snapshot can also share that list instead of reading every track. The flag has to be cleared in `publishUpcoming`, since any new upcoming list breaks the match. It is set again after an unshuffled small `playNow`. It is also set in `settleReordering` when the worker returned queued ids and says the order follows the queue. Because `publishUpcoming` clears the flag, it must be set after publishing, not before.

The places where the order stops following the queue need care:
- `applyShuffleMode` on the worker path: the order must stay the queue as it was. I capture history and current track (shared, never copied) and build the order on the worker. `Reordered` gets an optional `playbackOrder`, which `settleReordering` installs. On the small path, `stopFollowingQueue` runs before shuffling.
- `playNow` on the worker path: the given tracks stay as the play order until the worker's lists say the order is the queue. Then they are dropped.
- `playLast` under shuffle: the play order is the queued order before the reshuffle. Without shuffle it just refreshes.
- `takeNextUpcoming` and `rewrapForRepeat`: they must call `stopFollowingQueue` first, because `rewrapForRepeat` reads `m_playbackOrder` directly.

When there is neither a current track nor upcoming tracks, the concatenation can return the history as is.

Other files change with this. The header gets the out-of-line `playbackOrder()`, `queueOrder`, `stopFollowingQueue`, the new flag and the new `Reordered` field. The snapshot builds the play-order ids from the history ids, current id and upcoming ids when the order follows the queue. The list model queues `tracksListed` so it fires once per pass of the event loop, reading the queue fresh at that point.

The test should run twice: with a threshold of 100 (on this thread) and with 3 (on a worker). Each run plays "ABCDE" from index 1, settles, then moves 0 to 2 and 1 to 0. It expects the state "B | E D C | A | E D C | A B E D C". It expects exactly two saves, the second holding upcoming ids "E D C" and play-order ids "A B E D C". Turning shuffle on must leave upcoming as some order of C, D and E, while the play order stays "A B E D C". Turning shuffle off must bring back the same state as before.